The console's evaluation of a linearity measurement shows the range, scale error, residual, repeatability and verdict. It does not show the measurement uncertainty or which inputs fell back to defaults. It also gives no correction factor to apply to the axis scale. Operators need both on the console so they can judge the verdict and correct the machine.

Right now the header declares only EvaluationText, which puts together what was measured, the range, the scale error, the residual, the repeatability, the verdict and a table of points. The evaluation now carries an uncertainty along with a record of which inputs were left at their defaults, and the console should say both. The operator also wants the scale error turned into a correction factor relative to the current value. I'm adding two single-line functions beside EvaluationText, UncertaintyLine and CorrectionLine, so the results command's PrintEvaluation can print each one under its own label, as it already does with VerdictLine.

The uncertainty line states U at k=2 at the two ends of the range and then lists the defaulted inputs. The correction line names the axis, gives the factor to eight decimals, and quotes the scale error in um/m along with the measurement's date_time, so the factor can be traced back to its source. Edge cases that probably need care are a measurement with no defaulted inputs and an invalid measurement where a correction shouldn't be offered. Tests should pin the exact text of both lines, including the defaults list and the factor's sign for a known scale error.